When a DBGridGx grid is printed, the optimal column widths option has no effect. Every column prints at its on-screen width scaled to the printer. A grid that shows multi-level (grouped) column titles also prints only a flat title row, so the group headings are lost on paper. Printed output should size columns to their content when that option is set, and should reproduce the grid's multi-level title. Both must also hold in the page-count pass that fills the pages macro, so the reported page totals match what is printed.

Today ComputeColumnWidths fills PrintedWidths from each column's Width() plus one, times RatioX, and then, when pghFitGridToPageWidth and pghFitingByColWidths are both set, scales those widths to the available page width. The options are read into O, but pghOptimalColWidths is never consulted. I want the content-based measurement to replace the screen-derived widths right after they are filled and before the fit-to-page step. That way fitting still scales whatever widths are measured, rather than the measurement undoing the fit.

For titles, Run always calls MeasureTitleHeight and DrawRowChunk always calls DrawTitleRow. When Grid->UseMultiTitle() is true, I build the title structure once in Run before any page is laid out, and take TitleHeight from measuring that structure. DrawRowChunk then picks the multi-title drawing whenever that structure exists. Each horizontal chunk from First to Last should then show the part of the grouped headings that covers its columns. How a group that straddles a chunk boundary is drawn still needs a careful look.

Measuring text needs a canvas set up like the printer page. When the pages macro is used, the dry run calls PrintBody with DryRun set. I want that call wrapped in a measuring scope that first prepares the page canvas, so heights found there match the real pass and the computed page counts are right. Whatever measuring canvas gets created must be released in Run's cleanup, next to re-enabling controls and finishing the job, so an exception does not leak it. Tests should cover four things: optimal widths that differ from screen widths, fitting combined with optimal widths, multi-title headers repeated on every chunk; and page-count macros with a multi-level title.